GetCurrentDirectoryA does not follow the Windows contract when the caller's buffer is too small. Instead of leaving the buffer alone and returning the size it needs, terminator included, it writes a truncated path and returns the buffer size. Callers that probe the size and then retry can end up holding a partial directory. GetCurrentDirectoryA needs to report the required size for a small or missing buffer. GetModuleFileNameA must keep truncating with a terminator and returning the buffer size. Both behaviours need tests.

Both functions go through one helper, CopyOut. It returns the needed size when there is no buffer or the size is zero. When the string does not fit, it copies size-1 bytes, terminates them and returns `size`. Otherwise it copies the whole string and returns its length. That truncating branch matches GetModuleFileNameA, but GetCurrentDirectoryA should write nothing when the buffer is too small and return the length plus one. GetModuleFileNameA also checks for a null buffer or zero size itself and returns 0 before calling CopyOut, so CopyOut's own "needed size" branch only ever serves the directory call.

I am replacing CopyOut with a helper that only truncates and returns either the copied length or `size`. The size query moves into GetCurrentDirectoryA: with no buffer, or with `size <= windows.size()`, it returns `windows.size() + 1`. The `<=` matters because a buffer exactly as long as the path has no room for the terminator. The new helper computes `size - 1`, so both callers must guarantee a nonzero size first. GetModuleFileNameA already returns 0 for that case, and the directory path only reaches the helper after its own size check. The helper uses std::min, so the source file needs `<algorithm>`.

The tests should pin down two things. First, GetModuleFileNameA into a 6-byte buffer returns 6 and leaves five characters plus a terminator. That should be "Z:\tm", assuming the temporary base path starts with /tmp. Second, GetCurrentDirectoryA(0, nullptr) returns the reported length plus one. A small nonzero buffer for the directory call is still untested, and a test for it would be worth adding.